The main-window edit-command benchmarks only measure UPPER CASE on a code-page document of about 100 MB, plus Toggle Comments. Now that documents can be UTF-8, case conversion over multi-byte text has no timing figure. It could slow down unnoticed. Please add an UPPER CASE figure, with its undo check, over the same mixed UTF-8 document the UTF-8 load benchmark uses. Report it alongside the existing case and comment figures.

Today `ShellBench` has only a default constructor. It fills the editor with `GenerateSourceText(kLineCount, 7)`, so `ModifyCaseMs` exercises case conversion on plain code-page text and nothing else. The analyse benchmark is gaining a UTF-8 variant built from `GenerateMixedUtf8Text(1'000'000, 20261208)`, described as the document `load_utf8_ms` loads. I want the case figure to match it, so the UTF-8 numbers across benchmarks refer to one document. I'll add a second `ShellBench` constructor that takes a `TTextEncoding`. It sets the encoding on `editor.Lines()` before `SetText`, because the encoding probably governs how the text is taken in and how ModifyCase treats multi-byte sequences. It seeds the generator with 20261208 and uses `kLineCount` rather than a new count. I'll make the constructor explicit so an encoding value is never turned into a bench by accident.

The new `ModifyCaseUtf8Ms` mirrors `ModifyCaseMs`. It sets `dialogs.selectedItem = 0` for UPPER CASE and goes through `TimedAndUndone`, which already checks that a single undo restores the text length. That check matters here: if case mapping changed the byte length of some characters, the undo still has to bring back the original length. The figure is registered as `modify_case_utf8_ms` next to `modify_case_ms`. The header comment should mention both the code-page and the mixed UTF-8 documents. Nothing else in this file needs to change.